A show named by its settings file (PATH/NAME.002) should be runnable by the saver itself, not only inspected by the settings tool. The saver needs the same settings-file-to-program mapping the tool uses, so a given .002 file behaves as if the program had been started beside it.

Today the only place that turns a NAME.002 path into a program path is a private helper, ProgramPathFor, inside the settings command of the tool. It strips a case-insensitive ".002" and returns nothing for shorter names or other extensions. The caller then prepends "./" when the result has no slash, so that a bare name's folder is the current one and not something looked up in PATH. The saver's start-up, which will probably take a --show option naming a settings file, needs exactly this mapping. So I am moving it, "./" rule included, next to LoadSettings as ProgramPathForSettingsFile. The tool then just passes the result straight to LoadSettings instead of keeping its own copy.

The test should pin down several cases. An absolute path maps to itself minus the extension, and a relative path with a folder keeps its folder. An uppercase name ending in ".002" works. A bare "Ocean.002" becomes "./Ocean". Three names are rejected: a ".scr" file, a name that is only ".002", and ".0020", which merely contains the extension without ending in it.